If the sidebar has been dragged to its widest and the window then shrinks into the medium layout and grows back into a narrower wide layout, the sidebar keeps its old width. That width is now too large for the new window. Entering the wide layout should bring the stored width back within bounds for the current window width.

The sidebar test already drags the handle at 1280 px until `sidebarWidth()` stops at 390, because 0.32 of 1280 is beyond the ceiling. It then checks that resizing to 1120 while staying wide shrinks the stored width to 0.32 × 1120. That clamp probably only runs on a layout pass while the wide sidebar exists. When the window drops to 900 px, `wideSidebar` is gone. When the window comes back at 1150 px, the sidebar is created fresh and likely takes the stale 390 without re-clamping. 0.32 × 1150 is below that, so the sidebar is too wide. I want the clamp to run when the wide layout is entered as well, not only when it resizes. I don't want to copy the bound into the medium layout, which doesn't use it.

The test resizes to 900 and waits until `wideSidebar` is gone. It then resizes to 1150 and waits until `wideSidebar` is back. Finally it asserts `sidebarWidth()` equals 0.32 × 1150. All waits use QTRY because layout switches are asynchronous. The existing 1120 step follows and should still pass.